The command-line print tool must keep recording its print runs in the evening's print register, the same way a run started from the main window does. The print run is being changed to be told how to open that register rather than finding it on its own. Without that, the tool's runs would go unrecorded and the register window would not list them.

Today the command-line entry point selects the PDF file from the output option and builds StampaCartelle from the main window, the page request, the settings, a StreamPresenter and CurrentPrinter::surface(). It then adds the archive folder if one was given. The run is being reworked so that the caller supplies the means to open the run register. The register database code is also moving under evening/. Every place that builds a StampaCartelle has to pass that opener, so this one does too. I pass RunRegistration::opener(), the standard one, as the main window's stampa() and the other entry points do. A stub or an empty opener would be wrong here, because a batch run should land in the same register as a run from the window.

The only other edit in this file is the evening/RunRegistration.h include. The parser handling and the archive-folder logic stay as they are. What happens when no register file exists yet is up to the opener and probably needs a look, but this caller should not second-guess it. A test should pin down that a completed batch run raises no warning mentioning "registro", as the register test already checks for the window path.